The render hand-over and the damage end pass damage around as bare integers. A 0 means nothing happened, 3 means the running gear was broken by sanding, and so on, and only the message switch says which is which. Readers have to decode magic numbers. The outcome should be named, typed damage values from the frame logic through the controller, the window and the tests.

Today `RenderController::exchange()` returns an `int`, built from a `damageCode_` that the render thread fills from the `std::uint8_t` that `logic.finish()` returns. `MainWindowLogic::renderExchange` compares the result against 0, and `damageText` switches on 1 to 4, with default meaning boiler explosion. The test helper `exchangeWhenParked` takes the `std::max` of the `int` results and expects 0, or 3 on the sixth sand event. I'm replacing all of these with a scoped `Damage` enum: `none`, `pistonValveBroken`, `overspeed`, `runningGearBySanding`, `cylinderCoverBurst`, `boilerExplosion`.

The test keeps `std::max` over the hand-overs, so the enumerators have to be declared in the order of the old codes, with `none` lowest. Otherwise the helper no longer picks out the real damage, and `max` on a scoped enum compiles whatever the ordering, since scoped enums keep the built-in comparison operators. `RenderPort::exchange`, `logic.finish()` and `damageEnd` must all change signature together. The test should still pin down that the first five sand events report `Damage::none` and the sixth reports `Damage::runningGearBySanding`.